The score solver's hint filters compare against the hint's top and left colours, but those colours are fixed at compile time from the built-in piece list. When a user brings their own set, which can now be loaded at start rather than only at configure time, the two filters for the cells above and left of the hint would still test our set's colours (8 and 12). That silently prunes the wrong pieces. The filters should follow whichever set is actually loaded.

Right now this header computes HINT_SIDES as a constexpr by rotating PIECES_BOTTOM_FIRST[HINT_PIECE] by HINT_ROTATION. It derives HINT_TOP_COLOUR and HINT_LEFT_COLOUR from it and static_asserts that both are real colours, between 6 and 22. The enterCell loops for the BOTTOM_FITS_HINT and right-fits-hint filters compare the packed word's bytes with those constants. Since the piece list now comes from pieceSet() at run time, none of this can stay constexpr. Reading pieceSet() in the hot loop would add a lookup on the search's critical path. So I drop the constants here and let buildCandidateTables record t.hintTopColour and t.hintLeftColour from pieceSet().hintSides() once per build. enterCell then reads s.tables.hintTopColour and s.tables.hintLeftColour, which sit next to the tables it already touches. CELL_ABOVE_HINT and CELL_LEFT_OF_HINT stay, since they depend only on geometry. The comment will point readers to where the colours now live.

Dropping the static_assert loses the check that the hint's colours are neither border nor empty marker. That guarantee now has to come from the set import's checks, and I still need to confirm that import rejects such a hint. A test should load a set whose hint has different top and left colours and check that the score solver still finds placements around the hint. It should also confirm our own set gives the same results as before.